When a metafile page puts text on a coloured box, such as a table cell with a blue fill, the RTF output places the text in a frame. Readers like LibreOffice and Word paint that frame opaque white, so a white patch covers the coloured box behind the words. Text should carry the colour of the solid box it stands on, so that its frame can be painted in that colour and end where the box ends. Text on plain paper, on a picture, or running past the box's edge should carry no colour.

Right now a text item from the metafile reader knows its font colour and its background brush. It does not know what was drawn underneath it. Text items are kept apart from shapes, so the RTF writer cannot see that the text sits on a filled rectangle. Every frame therefore comes out without a background colour, and readers fill it white. My plan is to have the metafile state remember what each filled shape or image covers as items are appended. Each unrotated text run then asks what was last drawn under its whole extent. Only a solid-brush rectangle gives a colour. Images, other figures and the bare page give clNone. The right edge of the box is kept as well, so the writer can make the frame stop with the box.

There are edge cases. A picture drawn over a box must hide that box's colour, so only the topmost thing counts, not the first filled thing found. Text that runs past the box's right edge is not covered by the whole box, so it must get clNone. Rotated text is skipped. The covers list must be cleared at each header, and it needs limits on size and on how far back a lookup goes, because pages can hold thousands of tiles. In the writer, a line made of several pieces keeps a colour only if every piece agrees. White needs no colour words.

The test in this file draws a blue box and a red box, then puts a photo over the red box. It checks that text on the blue box gets blue in BGR form with a right edge near 400. It also checks that text on the photo, on bare paper, and text past the blue box's edge each get clNone.